A run resumed after the price stage, during the margin stage, trusts that the chart files from the price stage are still there. If the daily folder was lost since the interruption, the run finishes "successfully" with a folder that has no charts. A resumed run should check the price-stage files, re-fetch the ones that are missing or unreadable, and rebuild the quick price file.

Today DownloadPrices does several things in one go. It takes the first index with TakeFirstIndex and moves the position to the resumed issue. It reads back the chart files of the issues before that index, fetching any that are gone. Then it fetches the rest and writes "quick2.dat". That check of earlier issues only runs when the resume lands inside stage 3. When the record's stage is past 3, the price gate is closed, so nothing looks at the daily folder again. I'll split out the body as PriceStage(progress, first). DownloadPrices keeps the index-taking and the EnterIssue call and passes the index on. A new CheckPriceFiles calls PriceStage with first set to the issue count, so every issue is only checked and the quick file is rewritten.

Reusing the existing check loop beats writing a separate verifier. The quick file then comes out the same either way. CheckPriceFiles must not touch the record's stage, index or resume flag, because the margin stage still resumes from them. That is why EnterIssue stays out of PriceStage. The base CSetupRun gets a no-op default, and RunSteps calls it when resume is 1 and stage is greater than 3. I'm unsure whether progress.total, which becomes 0 when first equals count, upsets progress reporting; that needs a look. A test should kill a run during the margin stage, delete the daily folder, resume, and compare the files with those of an uninterrupted run.